When the runtime shuts down, its worker and blocking pools still run every task left in their queues. They also keep accepting new tasks while the loops are being stopped. That keeps the shell's end waiting on work nobody will use. A task that posts more work as the runtime goes can land on a pool that is already gone. Shutdown should drop queued work, accept nothing new, and wait only for the tasks that are already running.

Today the ThreadPool destructor sets `stopping_`, wakes every worker and joins them. Each worker keeps popping until the queue is empty, so everything queued still runs. The Runtime destructor requests stop and joins the loop threads. The pools are only torn down afterwards, as members, and they drain fully. Meanwhile `post` accepts work at any time. So a task spawned while the runtime goes gets queued and run, and its work is on its way to a main loop that has ended. A pool member destroyed before the other pool can also receive a task posted by a task still running in that other pool.

I want each pool to expose closing and joining as separate steps. Closing sets a flag, swaps the queue out under the lock, and wakes the workers. The workers then see `closed_` with an empty queue and return. I destroy the dropped tasks outside the lock, because what they capture may post again and the lock is not reentrant. Once closed, `post` discards the task; the task argument is destroyed when `post` returns, after the lock has been released. Joining has to skip threads that were already joined, since the destructor calls it again. In Runtime I close both pools before joining the loops or either pool. That way a running task that spawns while the runtime goes gets dropped, not queued on a pool that is being torn down. A test should end the shell with a burst of calls still in flight and check that it exits promptly without running their work.